The sound effect file names and their slot numbers are written out separately in several places: the asset generator's recipes, the game's loader, and the play calls. Nothing keeps them in agreement, so one renamed file or shifted slot silently breaks the sounds. They should be defined once and shared.

Today EffectRecipes in the sound effects generator hard-codes strings like "Flush.ZQW" and "laser.ZQW". The game's media initialisation has its own kEffects table pairing the same names with slots 0–8, with slot 6 reserved for music. The hero, action and enemy code each declare private kSound constants for those slots. Music and sprite sheet names are duplicated the same way. If one copy drifts, the generator writes a file the game never loads, or the game plays the wrong sound. No check links the copies.

I'll read the names through EffectFileName keyed by the shared slot identifiers such as SoundFlush and SoundTeleport, which live in a common media header that both the asset side and the game will include. A table local to the generator would just be one more copy. Each recipe has to keep its renderer, so the teleport slot still pairs with RenderTeleport and the push slot with RenderScrape. EffectFileName must be constexpr because kRecipes is a static constexpr array. A test should check that every recipe name matches the file the game loads for that slot, and that music slot 6 is not among the effect recipes.